When a track is playing and I clear the queue, remove the playing entry, shuffle the queue so a different entry comes first, or load another queue file, playback stops as expected, but the progress bar can keep showing a non-zero position. This happens most when the UI thread has been busy for a moment before the edit. The display then contradicts the stopped state until something else resets it. After any edit that stops playback, progress should read zero and stay there, however the UI thread's work and the render pass's updates happen to interleave.

The render pass publishes progress while a track plays, and the interface picks it up on a poll interval, `QML_Interface::progress_poll_ms`. Changes made on worker threads already reach the UI thread in order; an existing interface test covers that. What nobody has pinned down is a change made on the UI thread itself while worker changes are still queued for it. The likely failure: the edit stops playback and resets progress to zero right away, then an older progress value from the render pass is delivered and overwrites the reset. So the real problem is ordering, not the stop logic.

I want to fix this at the interface level. A change made on the UI thread should land after every change that was posted before it, so one rule covers progress, queue index and every other property. The code also suggests a narrower option: a playback generation counter that drops progress values belonging to a stopped track. I am not taking it, because it only protects progress. Any other property set from both sides would keep the same race.

There are four edits that stop playback, and each takes a different route to the reset: `clearQueue`, `removeFromQueue` at the current index, `shuffleQueue`, and `loadQueue`. Shuffle only stops playback when some entry other than the playing one ends up first, and the result depends on the seed. The test therefore tries seeds with `shuffle_entries` until the playing track (the fifth) does not come first, then seeds the engine's shuffle with that value. For the race to show up at all, the tracks must be long enough to produce several progress values, and pacing must be real time.

In the engine test, each case starts the fifth track and waits until progress is above zero. It then blocks the UI thread for a while so the render pass's latest value is still waiting when the edit runs. After the edit it flushes playback and pumps events for a few poll intervals. It expects playback to be stopped and progress to be exactly zero. A second interface-level test is more direct. A worker posts thousands of queue-index changes, then the UI thread sets -1, and one event pass delivers them. The test checks that every posted value arrives in order, that -1 arrives last, and that the property ends at -1. It repeats this over a few rounds to catch intermittent reordering.